The receivables collection-aging report assembles its WHERE clause by gluing strings and quoting each optional filter (document type, collector, currency) by hand, and it repeats the same close, set SQL, bind dates, open and "no records" message sequence in both the Excel export and the printed report. Sibling receivables reports are moving to one shared way of building filters and opening queries. This report should do the same, producing the same SQL text, the same filter captions and the same empty-result messages, so that filter quoting and query opening live in one place instead of being copied per window.

Today `selectionLines` starts a QStringList with the date-range line. It appends the company/division/location lines from `chain.filterLines` and the `cxc_estado <> 'R'` line. Each filled lookup then adds a condition: `tdo_codigo` and `mon_codigo` are wrapped in literal quotes around `sql::text(...)`, and `cob_codigo_cxc` goes through `sql::quoted`. The list ends with `tdo_tipo = 'RI'`. In the same `if` blocks it also fills `filtros`, the human-readable captions pushed into `mmoFiltro`. So quoting rules, SQL fragments and captions are all mixed together, and the two quoting styles sit side by side in one function.

I want the SQL side expressed through the shared clause builder in `common/report/where.h`, which other windows here are adopting. The fixed lines go in as raw lines and the three lookups as equality conditions. Since the old conditions each begin with " and ", I use the `Spaced` form. No column prefix is needed, because this query uses bare column names. The order must stay exactly as it is: date, chain filters, estado, document, collector, currency, then the RI type. Once that is done this file no longer needs `data/sqlsplice.h`. The captions stay as plain `isFilled` checks after the builder call. That is a little duplicated, but it keeps the display text, which has its own formats such as the collector's description in parentheses, out of the SQL helper.

Two things need checking. First, the old collector condition used `sql::quoted` while the others used `sql::text` inside hand-written quotes. I expect both to give the same quoted literal, but I should confirm that the builder's equality produces the same text for a value containing an apostrophe. Second, the builder's `Spaced` prefix must match the old single leading space before "and". The blank-field rule matters too: the old code skipped a filter exactly when `isFilled` was false. The builder should use that same test, not a looser trim, so a field that is only whitespace behaves as before.

For opening queries, `exportExcel` and `imprimirReporte` each close the dataset, set the SQL, bind `dfecha`/`hfecha` through `fechas.bind`, open it, and on `eof` show a message and return. I replace both with a single `openQuery` call. It takes the dataset, the lines, the date parameters from `fechas.params(...)`, and the message. A false result means "stop". The other aging window already calls it this way with `editcxc_fecha_corte->params()`. I still need to confirm that `fechas.params` exists and yields the same two named parameters that `bind` set, and that `openQuery` closes before reusing the dataset. Both messages must stay word for word: "No hay registros con el criterio especificado." for Excel and "No se encontraron registros:1" for printing.

I prefer this to a local helper in this window. A local helper would just be one more copy of what the sibling reports are dropping, and the whole point is that the quoting and open-or-complain logic have a single owner. Changing the SQL itself, for example turning the chain filters into builder conditions, is out of scope. `chain.filterLines` already returns ready lines, so passing them through as raw lines keeps its behaviour untouched.

A test should compare the generated `selectionLines` text with the current output for every combination of the three lookups filled or empty, including a value with an apostrophe. It should confirm that `mmoFiltro` gets the same captions. It should also check that an empty result in each path shows its own message and returns before building the spreadsheet or touching the band report, and that the date parameters actually reach the query.